The file-work tests cover too little of what can go wrong while saving or opening on a worker. Saving is only checked for cancellation, and only the outcome fields are loosely compared. A missing folder, a full disk, or the old file's name turning into a folder before the final swap are not exercised at all. The save-during-start test also only counts samples after reading the file back. I want each command's outcome and status texts pinned exactly. A failed or cancelled save must leave the old file byte-for-byte intact with nothing left beside it. The save made during a start must be exactly the file the earlier run would produce.

Today there are two separate tests. `cancelledSaveLeavesTheOldFile` loops over project and data saves on the calling thread, cancels when a "Saving" status arrives, and checks a handful of outcome fields plus the old content. `openOnAWorkerAddsOneBoxOrNone` saves a project, reads it through a `ZFileJob`, and optionally cancels at "Reconstructing project...". `startDuringASaveWaitsForIt` verifies its result by reading the project back with `readProjectFile` and comparing sample counts. Only `startDuringASaveWaitsForIt` drives a save through `ZFileJob`, and none of these tests sees a real I/O failure.

I want one data-driven test, `commandsOnAWorker`, for Open, Save Project and Save Data. It would take a fault column: none, cancel, no folder, disk full, and the name becoming a folder. The expected outcome is a single string built with the shared `summary()` helper, with FILE replaced by the path. That way the success flag, cancel flag, message kind, title, text and status line are all compared at once, instead of field by field. The job body picks the command, and the outcome comes from `addProject` for Open or from `job.outcome()` for saves. Folding everything into one body keeps the invariants identical across rows. No run begins in any row, so there are no unsaved samples, and an Open adds a box only when it succeeds and only after the handover.

Each fault needs its own trigger. Cancel fires from the status sink on "Saving…" or "Reconstructing project...", so it lands after the file is open but before any byte is written. No folder points at `missing/f`. No status should ever appear there, and the warning should read "No such file or directory". Disk full wraps only the start-and-wait in a scoped `FileSizeLimit` of 100000 bytes, which should give "File too large". The hardest case is the name becoming a folder. In the status sink I rename the target aside and make a directory with an inner entry at its path. The write then completes, but the final replace fails with "Is a directory". Afterwards I move things back so the old-content check still applies.

After any failed save, I compare the target to its prior bytes. I also list the directory including hidden entries, so a leftover temporary file fails the test. Permission bits are never used, so the test holds when run as root. For successful saves, the output has to be deterministic. I fix the clock with `setClock` and check for `savedTimeText(when)` followed by a known project or data prefix.

In `startDuringASaveWaitsForIt` I save once before the job with the same fixed clock and keep those bytes as the reference. After the start has been observed and the gate released, the job's save must match that reference exactly. That is a stricter proof than sample counts that the start did not leak into the save. A failed check would leave the worker stuck on the semaphore, so a `qScopeGuard` releases the gate on every exit path. The old mid-start sample-count check and the `sampleCount` helper go away.

The shared test utility has to provide `summary()` and a `FileSizeLimit` that restores the limit and the SIGXFSZ handler. I also rewrite `fillSamples` to append sample by sample in time order, putting half as many samples on AI3 and counts on CN1.